The rename mode in the share options is a plain int with loose constants, and the share type is a bare 1..5 integer. Make both strongly typed so that misuse fails to compile and the names say what each mode actually does.

Right now `RenameMode` is an unscoped enum over int with `kRenameEncrypt`, `kRenameKeyword` and similar. `ShareOptions::renameMode` is declared as a plain int, so any integer can be stored there. "Encrypt" is also misleading, because the mode only gives the file a random name and keeps the extension. `shareType` is an int with a comment that says 1..5. I'm switching to `enum class RenameMode` with names like `RandomName` and `AddPrefixAndSuffix`, and adding a scoped `ShareType`. I keep the numeric values, so code that converts from the form index (`shareTypeIndex + 1`, which falls back to `FilesAndFolders`) still maps the same way.

Scoped enums won't implicitly convert, so every use has to change. That covers `newNameFor` here, `renameMeaning`, `collectShareOptions`, and the settings-file tests. Other readers of `shareType` probably need a look too, since any integer comparisons there will stop compiling. Tests should confirm that parsing still produces the same modes, for example prefix plus suffix giving `AddPrefixAndSuffix`, and that out-of-range share types still fall back to the default.